Opening a file made mostly of punctuation can freeze the viewer. Examples are a minified JSON of brackets and commas, or a long line of dashes or braces. Overlong lines are already broken into rows of at most the shown-line limit. But Qt finds a row's direction by scanning from the row's start at every position it measures. A long row with no letter in it therefore costs the square of its length and holds the window. Rows like that should stay short so the viewer stays responsive. The shown text must still map back exactly to the file's bytes, lines and offsets.

Today LineSplitter::Feed counts characters since the last line end. It adds a break only when m_lineLength reaches m_limit, which defaults to kShownLineLimit (1024). It never splits a surrogate pair, and it records each break so ShownLines can lead back to original offsets and bytes. The limit ignores what the row contains. Qt resolves direction by searching from the row's start for a character of strong direction. In a row of punctuation that search runs to the end each time, so a 1024-character row of braces is measured quadratically.

I plan a second, smaller limit of 128 for rows that have not yet met a letter, with a flag that says whether one has been seen. The flag resets at each line end and at each added break. While it is false, I scan only up to the neutral limit for a character whose direction is L, R or AL, with an ASCII fast path. Once a letter turns up, the row may grow to the full limit. I considered lowering the overall limit instead, but that would chop ordinary text needlessly. The neutral limit is clamped to the full one. The reserve for the shown buffer has to use the smaller limit, because breaks can now be more frequent. The fuzzer should vary both limits. The CodeWnd test that locates the error row in a letterless one-line JSON must divide by the neutral limit.

The test should mix rows of braces, a short dash line, a long '=' run before an 'x', CRLF, and a Hebrew letter followed by brackets. It should check that the bytes round-trip and the file has 4 lines. The short line must stay whole, no row may reach more than 200 characters before its first letter, no row may exceed the limit, and exactly two rows must be full length.